The Windows file dialogs and the replace question still speak only English. The "All files" entry in the open/save filter list is hard-coded. So are the "already exists / Do you want to replace it?" prompt and its Yes and No buttons. A user running the program in another language gets these words untranslated while the rest of the interface follows their language. These texts should go through the program's translation like everything else. The replace question should read the same as it does on the Qt side, so one translation serves both platforms.

Today FilterText appends the literal L"All files (*.*)" after the caller's filters. Win32Platform::AskReplace builds its question from two fixed English labels, the file name plus " already exists." and "Do you want to replace it?", and adds buttons labelled "Yes" and "No". None of these pass through Tr, so translators never see them. Other files in this change are starting to route their messages through the texts.h helpers (Tr and Fill), and this file should do the same. I include texts.h here.

For the filter I translate only "All files" and keep " (*.*)" outside the translatable text, converting with WideFromUtf8 since the filter string is wide. For the question I don't want two separate Win32-only strings. The Qt platform probably asks it as one text with the name as %1 and a line break between the sentences, so I translate that whole text and fill in NameOf(path). Then I split it at the first '\n' into the two existing labels at their same positions. A translation might drop the line break. In that case find returns npos, substr(0, npos) gives the whole text to the first label, and I skip the second label entirely. A translation with more than one break would put everything after the first break into the second label, which is acceptable. Yes and No go through Tr too, and No stays the default button.

A test should check that, with no translation loaded, the filter still reads "All files (*.*)" followed by "*.*". It should also check that the question still splits into the name line and the replace line, and that a translation without a line break shows as a single label.